On the diagram, a section can only be moved to another place by typing the target's number. Users want to drag a section onto another section and have it connected there. This should be one undoable step, and a loop should be refused as it is today.

Today the header declares only one ReconnectAsked. It takes the text the user typed, looks the section up with FindSectionAsked, and then plans and applies the reconnection. A drop on the diagram already knows the target row, so going through a typed number would mean faking text for a lookup that can fail. I am splitting the function in two. A new overload takes the Shem row of the target and does the planning, the refusal through ShowRefusal, and the apply. The typed overload keeps only the row check and the lookup and calls into the row overload. The row overload has to check both row and target against the Shem size, because a drop comes from outside the typed path.

The other parts change with it. The diagram emits a drop signal. Session gets a matching Reconnect overload, and both Reconnects run through one step helper so that the checkpoints stay identical. MainWindow refreshes the grids when a reconnect succeeds. The test should drag 7 onto 1 and check the lists, the selection, the undo name and the undo. Dragging onto the section's own branch end should raise exactly one refusal box. Dragging from empty space should change nothing.